Several test files each carry their own small copies of the same helpers: one that reads a file's whole contents and one that reports a file's permission bits. The copies have drifted. The backup and restore command tests name the reader differently and mask the mode with 0777, while at least two other test files mask with 07777. That means a permission check in one test can pass where another would fail. I'd like one shared definition that all these tests use, so file-content and permission checks mean the same thing everywhere.

In the backup and restore command tests, the anonymous namespace opens with two private helpers. bytesOf opens a path read-only and returns everything in it, or an empty QByteArray if the open fails. modeOf calls stat on the encoded path and returns st_mode masked with 0777, or 0 on failure. The tests use them to confirm that a refused restore or export leaves the data file byte-for-byte unchanged, that a backup starts with the SQLite header, and that the backup file ends up with mode 0640.

The data-location tests and the installed-layout tests each hold their own anonymous-namespace copies of the same two ideas. There the reader is called contentsOf and modeOf masks with 07777. So there are three copies, two names for one job, and two masks for the other. None of this is a bug yet, but it is exactly how test helpers drift. A fix to one copy never reaches the others, and the 0777 mask hides setuid, setgid and sticky bits that the other files would catch.

I'll move both helpers into one shared test-support header, support/file_facts.h, next to the existing screenshots and temp_env support headers. I'll settle on the name contentsOf, since two of the three files already use it. The other option the code suggests is keeping the local helpers and just renaming them to match, but that still leaves three definitions to drift apart. A shared header is the smallest step that actually removes the duplication. The helpers are small enough that inline definitions in the header are fine.

The shared modeOf will probably keep the 07777 mask the other two files use, because that is the stricter check. For this file, that means the expectation that the backup has mode 0640 becomes a bit stronger: any stray special bit would now make it fail instead of being masked away. That is the behaviour I want. The failure cases stay the same: an unreadable path still gives an empty byte array, and a failed stat still gives 0. The comparisons of the data file's contents before and after a refused operation keep working, because a missing file reads as empty both times. That is worth keeping in mind, but it isn't new.

In this file, the include for the shared header goes alongside screenshots.h, both local helpers go away, and every bytesOf call becomes contentsOf. The stat and modeOf call sites stay as they are. The sys/stat.h include here may no longer be needed once the helpers leave, so it needs a look. The QFile include probably stays, because the tests still write a garbage file. The other two files drop their copies and pull in the header the same way. I also need to check that the header sits somewhere the test targets can see, and that no other test file still defines its own modeOf or contentsOf that would now clash or shadow the shared one.

No new test is needed, since this is a refactor of test support. What has to hold is that the existing expectations still pass unchanged. That covers the refused restore leaving the data file's bytes intact, the SQLite header check on the backup, and the 0640 mode check, which now runs under the stricter mask.